Scripts can only build a bitmap as a solid color, and its rows are always tightly packed. There is no way to give exact pixel bytes, or to leave padding at the end of each row. That means nothing checks that an extension writes through the row stride the runtime reports rather than assuming width times four. Likewise, `sdk frame` can only carry a color, YUV data, a file or a PNG, never literal bytes.

Scripts should be able to write `bitmap(w, h, hex "…", stride N)` and `sdk frame … hex="…"`. Malformed input should fail with clear errors.

Today a script's bitmap is either a fill color or default content, and each row is exactly as wide as the picture. An extension that computes row offsets as width times four instead of using the runtime's reported stride passes every script. Tight rows make the two values identical. The frame command already takes exactly one of color=, yuv=, file= and png=. A test that wants specific bytes in a remote frame has to go through an external file.

I want the bitmap constructor to accept a hex payload and a trailing `stride N` clause, counted in 32-bit words. The hex describes only the visible pixels, width times height words, written in frame byte order (blue, green, red, alpha). A row-padded layout is then built from it. Pixel queries stay in logical coordinates, so `expect pixel p at 2 0` reads the third word of the hex whatever the stride is. That keeps scripts readable and means the padding itself is never asserted directly. Its effect shows when the echo extension paints a 2 × 2 picture into a 3-wide, stride-5 bitmap. The third column must survive untouched, and with a wrong stride the paint would probably land on it or on the second row. I run the check both plainly and with `--inverted-bitmaps`, because bottom-up row order combined with padding is where an offset bug would most likely hide.

The alternative would be a separate padded-bitmap constructor. Extending the existing argument list is simpler and composes with the color form too, as in `bitmap(3, 1, false, 0xFF102030, stride 4)`, and with no fill at all. I require `stride` to come last, so a trailing extra argument is a parse error ("expected ')'"), not silently ignored.

The bounds need care. The stride must be at least the width and at most 16383 words. The error names the valid range, "a row stride of 4 to 16383 words" for a 4-wide bitmap, so stride 3 and stride 16384 are both rejected. Stride equal to width has to stay legal; the 2-wide bitmap with stride 2 checks that. The hex length is validated against width × height × 4, with a message giving both byte counts. That matters for a short payload and for one that is not even word-aligned, such as 3 bytes. An odd or non-hex digit gets its own message about digit pairs. Whitespace between groups must be tolerated.

For frames, I add hex= as a fifth content source in the same group of mutually exclusive options. The "takes one of" message now lists hex= alongside the others. The bytes are interpreted per format=. With bgra they should reach the application unchanged, and comparing them against what `getVideoData` returns checks that. With rgb24 the Brisora path converts them, so the check reads pixels back instead. Separators there include commas, so the hex tokenizer should skip commas and spaces alike. A lone digit must fail with "hex= expects pairs of hex digits". The frame option parser and the bitmap literal parser probably can share one hex decoder, though their error wording differs, so I still need to check how each reports.

The tests should pin down byte order in both directions, the untouched padding-side column after a paint, both bitmap layouts, each rejection message, that stride must come last, and, on the frame side, exact byte passthrough for bgra, rgb24 conversion, and exclusivity with color=.